The EI-style JSON output gives each player only a bare combat replay block: dead and down spans, no movement. The data cannot drive a replay viewer. When replay records are available, each player's block should also carry positions, orientations, disconnect spans and a profession icon.

Right now player_object calls combat_replay_data, which builds an Object holding dead and down interval pairs and the other activity fields, and returns it as a Value. The result is set straight into "combatReplayData". Nothing in this file consults the replay records, so the movement track never reaches player output. The Mapping is gaining a replay pointer. It is non-null only when the record count equals the players plus the player targets, and players take their record by position.

I change combat_replay_data to return Object so I can extend it before setting it. When m.replay is set, I call the shared add_replay_track with m.replay->records[position] and the player's profession and elite spec. That is the same helper targets use, so the key layout stays identical. A separate player-only builder would drift from it. Indexing by position is valid because the count check guarantees at least player_count records. A test should confirm that players gain dc, iconURL, orientations and positions when the counts match. It should also confirm that the output is unchanged when there are no replay records or the counts differ.